After a worker thread takes a queued command, its next timed wait ends almost at once, even though nothing new has been posted. The blink worker depends on such waits to keep its rhythm, so one command can knock its timing off. Taking a command should leave no wake-up behind. A wait that follows should run its full time unless a new command arrives during it, and a command that arrives during it should still end it. The thread tests should cover both outcomes, so the problem cannot come back unnoticed.

Today WaitForCommand pops the head of m_commands under the thread lock and returns it. The event was signalled when the command was posted, and it stays signalled after the pop. WaitUnlessCommand looks at the queue, sees it empty, and then waits on m_hEvent. That wait returns WAIT_OBJECT_0 straight away because of the old signal, and the current code takes that as "a command is queued" and returns false. So the first pause after any command gets cut short with nothing in the queue.

I'll fix this in two places. First, WaitForCommand resets the event when it takes the last queued command, since the "something is queued" signal is then false. A reset alone still leaves a window: a post can set the event and be taken between the check and the wait. So WaitUnlessCommand also has to treat a wake-up with an empty queue as spurious. It loops: check the queue under the lock, return false if anything is there, otherwise wait on the event for whatever time remains. It tracks the remaining time from a GetTickCount start. If the time is used up, or the wait times out, it returns true. INFINITE passes through unchanged. I could have rewritten the whole thing on a condition variable, but the event-plus-lock pattern is already used throughout CThread, so the smaller fix fits better.

Edge cases: time spent in spurious wake-ups counts against the total, so the wait never runs longer than asked. The GetTickCount subtraction is unsigned, so it survives wraparound. A pause of INFINITE with a real post has to end with false.

For the test, I'll write a thread with the queue enabled that takes COMMAND_START, signals that it has done so, then calls WaitUnlessCommand once and records the result. With a 50 ms pause and nothing posted, the result must be "ran its time". With an INFINITE pause and a PostCommand during it, the result must be "cut short". The handler then drains commands until COMMAND_EXIT so that Stop works. Stopping and closing the handles is done separately in each case. It probably also makes sense to check the real blink worker at a short period to confirm every wait runs out.